The x86 call-operand filter can only be exercised through the single whole-piece write entry point. The finer behaviour is hard to pin down through that entry point: how a 2- or 4-byte operand is restored, and what happens when a call straddles a staging stretch or a piece boundary. The header also barely explains the contract. I want the per-pass translation and the operand restorations reachable from tests, with the contract written down: which calls are restored, how split operands and a trailing 0xE8 are handled, and what the CRC covers. A subtle off-by-one here corrupts extracted programs silently.

Today the header declares only filter_write, with a short note that it restores the call operands of one piece, updates decoder.member_crc and writes, given pieces in order. STAGE_SIZE is 16384, and the limits 16381 and 16379 sit there unexplained. Everything else in the filter is internal, so a test can only feed pieces and compare output. That makes it awkward to reach the interesting cases. One is the three ranges of the 32-bit restoration: stored values in [-p, 0), in [0, size), and everything else, which together must form a bijection. Another is a call that begins at the last byte of a staging stretch.

I'll expose three things for the tests. The first is the translation pass, which returns how many operand bytes it read past its n bytes (0 to 4), or ERR_WRITE or ERR_CANCELLED. The other two are restore_call16 and restore_call32. Keeping them internal and testing only end to end through the stub's decode path would still be worth doing, but it would hit the range boundaries only by luck. I'll also write down why the limits are what they are: 16381 + 2 and 16379 + 4 both come to 16383, so a call started at the last staged source byte still fits with its operand. The pass reads operand bytes beyond n, and the comment has to say the caller must hold them. The file comment should state the guarantees: a call is restored exactly when its operand lies wholly inside the member, unfinished operand bytes wait in decoder.carry, an 0xE8 among the last bytes passes through as it stands, and the CRC-32 is taken over the restored bytes.

Tests should pin down several things. For restore_call32, the values at -p, -1, 0, size - 1 and size. For 16-bit restoration, wraparound modulo 2^16. An 0xE8 inside an operand must not start a call. A call at the final byte of a stretch must work in both widths. Every split of an operand across pieces must restore it. The cancel flag must be honoured before a write.